The source formatting across the project is inconsistent. In the header with the German user-facing message texts, some constants are wrapped after the equals sign even though they would fit on one line. Other constants of similar length already sit on a single line. Tests and other sources show the same uneven style in short if/else statements, switch cases, struct members and trailing comments. The whole tree should follow one formatter configuration, so that later changes produce clean, meaningful diffs. Every message text must stay exactly the same.

In the `vk::fc_texts` header, constants such as `kArchiveEmpty`, `kArchiveEntryFailed`, `kDestinationNotCreated`, `kDescriptionNotCreated` and `kNoDataFiltered` break after the `=` and put the literal on an indented second line. Yet `kExportFailed` and `kArchiveOpenFailed`, which are about as long, are already on one line. That looks like the files were formatted at different times with different column limits. The current, wider setting has not been applied everywhere. The same drift appears elsewhere. Tests have one-line `if (...) x; else y;` statements and one-line `struct Case { ... };` definitions. A helper has `case N: return ...;` on single lines. Trailing comments are padded into columns in some places but not in others.

I would rather run the formatter over the entire tree than fix the header by hand. Hand edits would drift again, and touching only the places that happen to bother me would leave the rest inconsistent. Wrapping these lines by hand or fencing them off from the formatter was also possible. I reject that because it keeps two styles alive in the same file. The result is mechanical. Short definitions join onto one line. Long ones, such as `kDestinationIsSource`, still wrap after the `=`. Literals that are already split into adjacent pieces, as in `kArchiveTooLarge` and `kRecordLimit`, stay split, because the formatter does not merge string literals. In other files, brace-less if/else bodies and case bodies move onto their own lines. Struct members get one line each, and trailing comments get two spaces before `//`.

The point that needs care is that no message text may change. These strings carry escaped quotes, `%s` and `%d` placeholders, `|` separators and UTF-8 umlauts. Joining a line must only remove whitespace outside the literal. I also want to glance at lines with umlauts, since the formatter's column counting on multibyte text could wrap them unexpectedly. In the other files the edits are whitespace and line breaks only, and control flow stays unchanged. I will check that no re-indented `else` ends up attached to a different `if`.

For verification, the existing tests already compare several of these texts byte for byte. Examples are "Die Zieldatei \"...\" konnte nicht angelegt werden." and "Es stehen keine Daten zum Export zur Verfügung.". Those tests should pass without any edits to their expected strings. A formatter check in the build could keep the tree from drifting again.